The series "Sort" setting seems to do nothing. A plain line through the same points looks the same whether the x values are sorted ascending or descending, so users cannot tell what the order changes. The order does matter in the data grid, in the steps of a stairs line and in the legend's last value. That should be explained to the user, and a test should pin the visible effect down.

Sorting by X reorders the points, but a plain line joins the same points in either direction, so nothing on the chart changes. The order only becomes visible in a few places: the steps of a stairs line, which hold the level of the point they start from, and the legend in last-values style, which reports whichever point comes last. Nothing in the editor points to these. I'll give the Sort combo in the series General page a tooltip that names the data grid, stairs steps and the legend's last values. That is cheaper and less intrusive than changing how a plain line is drawn, which already looks correct.

To keep that promise honest, I'm adding a test to the SeriesLook suite. It turns on Stairs, sets the legend to lsLastValues with ltsXValue text, and runs two cases: loAscending, then loDescending, calling SortByX each time. For points at x=10 (0.8) and x=20 (0.2), the horizontal run at their midpoint should be blue at A's level when ascending and at B's level when descending, and never at both. The first legend row's text should be "40" ascending and "0" descending. SCOPED_TRACE carries the order value. An ASSERT guards against empty legend rows before indexing. Both cases reuse the same series, so re-sorting in place must fully reorder the points.